Pricora can only be brought to the front from outside. A second launch or a desktop call just activates the running copy, and every desktop action is rejected as unknown. I want a way to open the price chart of one pair straight away: `--chart 'Kraken XBT/USD'` on the command line, and the matching "chart" action on the session bus. If Pricora is already running, it should show that chart. A pair it cannot chart should come back as a clear error naming the expected form, so scripts and launchers can report it.

Today `ApplicationBus` registers itself as a virtual object and handles messages by hand in `handleMessage`. `Activate` and `Open` are queued onto the main thread, where they call the single `activate_` callback and send an empty reply. The queueing is there because virtual-object messages may arrive on the bus's own thread. `ActivateAction` always answers InvalidArgs, because the desktop entry offers no actions. The introspection data is a hand-written XML string in `introspect`. On the client side, `activateRunningCopy` builds an `Activate` call by hand and checks for a ReplyMessage.

To support a chart action I could keep extending `handleMessage`. That means unpacking the `av` parameter from raw message arguments myself and keeping the XML string in step with the code by hand. I'd rather describe org.freedesktop.Application once in an interface file and generate the rest from it. A generated adaptor on the server side and a generated proxy, `OrgFreedesktopApplicationInterface`, on the client side then handle marshalling and introspection. `ApplicationBus` just provides `Activate`, `Open` and `ActivateAction` as slots. I register it with `registerObject` and `ExportAdaptors` instead of `registerVirtualObject`, still before claiming the service name. As far as I know, Qt delivers adaptor calls in the object's thread, so the explicit `invokeMethod` hop should no longer be needed. I still want to confirm that the object lives on the main thread.

The single callback becomes an `ApplicationActions` value holding `activate` and an optional `chart`. `chart` takes the pair text, such as "Kraken XBT/USD", and returns whether it could show it. `ActivateAction` accepts only the action name "chart"; any other name gets the same "has no action named" error as before. The first element of the parameter list should be a string. Some callers send the pair itself wrapped as a variant, so it arrives as a `QDBusVariant` inside the `av`, and I unwrap one level. Several cases all answer InvalidArgs with a message giving "Kraken XBT/USD" as the form to use: an empty list, a non-string value, a missing `chart` callback, or a pair the callback refuses. An empty list gives an invalid QVariant, so the quoted text in the message ends up empty, which is acceptable.

`sendErrorReply` needs `ApplicationBus` to derive from `QDBusContext`, so the header changes along with the new slot declarations and the actions type. The build has to generate `ApplicationAdaptor.h` and `ApplicationProxy.h` from the interface XML. `activateRunningCopy` gains an optional chart argument. With a chart it calls `ActivateAction("chart", {pair}, {})` on the proxy; without one it calls `Activate`. It still applies `timeoutMs` through `setTimeout`, waits, and returns false on any error reply. That way, a running copy that rejects the pair is reported as a failure rather than silently activated.

Outside this file, the command line gets a `--chart` option that goes alone like `--alert`, and the startup path passes its text through. It probably also needs a fallback that starts Pricora with the chart open when no copy is running. The code that builds `ApplicationActions` has to supply a `chart` callback that looks the pair up in the store, and I need to check every caller of the old constructor and of `activateRunningCopy`.

Tests should pin down several things. Plain activation must still reach `activate`. A valid pair must reach `chart` with exactly its text, whether it arrives bare or wrapped once more as a variant. An unknown action name, a non-string parameter, a missing callback and a refused pair must each make `activateRunningCopy` return false with InvalidArgs. Introspecting the object should still list the three methods.